Reading an AS-names file is now one long function whose per-line logic sits in a lambda nested several levels deep. Comments, format lines, CAIDA organization and AS lines, and plain "ASN name" lines are all tangled together with the file handling and the final merge, so the code is hard to follow, review or extend. I want the per-line parsing to stand on its own, separate from opening, reading and merging. Everything users see must stay exactly as it is: the accepted formats, the names chosen, and the error messages with their file and line numbers.

Today readNames opens the input and sets up two large maps, one of organizations by id and one of ASes by number. It also keeps the current Section, a line counter and a flag for whether the file has declared a CAIDA format. It then hands forEachLine a lambda of about sixty lines. That lambda bumps the counter and stops if an error is already set. It strips a trailing '\r' and skips blank lines. A "# format:" line sets the section, and any other '#' line is a comment. In CAIDA mode it splits fields and fills the maps. Otherwise it parses "ASN name" straight into names. After the loop, each AS takes its organization's name if it has a non-empty one, else its own name, and takes the organization's country when one is found.

None of this is wrong. The problem is the shape: every piece of state is a local that the lambda captures by reference. Its local where() closes over number, and the CAIDA branch is nested inside the line handler. I want to move that state into a small struct that holds the file name, a reference to names, both maps, the section, the line number, the CAIDA flag and its own error string, with where() as a member. Then one free function can handle a whole line and another a CAIDA line within the current section. readNames keeps the input handling and the merge, and its callback shrinks to a single call. The same kind of split, from lambdas into named helpers, is happening in the MRT reading code, so this fits.

I could have kept the lambda and only lifted out the CAIDA branch. That would still leave half a dozen captured locals threaded through by reference. A struct gives the helpers one thing to take and makes the state explicit. The map sizing comment moves with the maps. I'll check that the braced initializer with 1 << 17 picks the bucket-count constructor and not an initializer list. No pair converts from an int, so it should.

The order within a line has to stay the same. The counter goes up before the error check, so numbers stay right even after the first failure, and only the first bad line is reported. The '\r' comes off before the empty test. One real difference is the error string. The lambda used to test and write the caller's error directly. Now the reader keeps its own, and it is moved into the caller's string after forEachLine. If a read failure occurs, that string is then overwritten with the failure message, as before. A caller that passed in a non-empty string would once have had every line skipped, and now would not. Callers probably pass an empty one, but that still needs a look.

The Reading struct holds references to file and names. That is fine because it lives only inside readNames. The merge loop after reading just switches to the struct's maps, and its name and country rules stay as they are.

Tests should pin the behaviour that must not move. They should cover a plain "ASN name" file, a CAIDA file with organizations and ASes where the name falls back to the AS name when the organization has none, and CRLF line endings. They should check skipped comments, and the exact message and line number for a wrong field count, a bad AS number, an unknown format, and a line that is neither form. They should also show that only the first error is kept when several lines are wrong.